When a host ping of a name loses one echo to a timeout, the rest of the run should carry on as it began: a "Request timed out." line, then normal replies, then statistics with the loss counted. Today a timeout partway through probably switches later echoes to a different socket kind. The result then depends on which socket kind happened to be tried first, and it should not.

After an echo goes unanswered, CommandEchoClient::Renew builds a fresh client and copies over only Host. Whatever FirstKind the old client had settled on is lost. The fresh client probably falls back to its default order of socket kinds, so the echoes after a timeout may go out through a kind other than the one that served the start of the run. I keep the fix inside Renew by copying FirstKind across along with Host. The socket kind that worked stays the first choice, and the rest of the renewal stays as it is. I'd rather not stop renewing after a timeout, because renewing after a lost echo is probably deliberate. I still need to check whether New sets up any other per-run state that Renew should carry over.

The current test only covers four clean replies with a 1000 ms timeout, so it never reaches Renew. I'm changing it so the peer answers the first echo late, at 900 ms, against a 400 ms hostPingTimeout. The expected output is then one "Request timed out." line, three replies, and "Sent = 4, Received = 3, Lost = 1 (25% loss)". The test should still check that exactly four echo requests reach the peer's address and that no box appears. Because it is a SocketKinds test, this runs for each socket kind and both address families.